After a successful Direct3D 9 bring-up, the vertex batching state is not ready for drawing. Its shared buffer contents, texture mode and draw colour are not set up at start-up. The first primitives should batch and draw correctly, with textured output and an opaque white default colour.

Right now Graphics_D3D9_StartUp runs Graphics_D3D9_SetupBackend, bails with -1 if that fails, and then only initialises the shader constant sets and enables their areas. Nothing in this path touches the batch state, so whatever draws first gets a batch whose prefilled data and defaults were never set. The clean spot is right after the backend setup succeeds. There I prefill the vertex batch and set D3D9Batch.textureMode to 1 and D3D9Batch.drawColor to 0xFFFFFFFF. Doing it here rather than lazily in the draw calls keeps one ordered start-up path. It also means a failed setup leaves the batch untouched.

I need the D3D9Batch header in this file. Whether the prefill needs the device to exist probably needs a look, since it runs after setup. A test should start the backend and check the batch fields hold those defaults before the first draw. It should also check that a failed setup still returns -1.